Several screens and handlers share each operation's delegate slot in the answer service: praise, adopt best, report, delete, report discuss, VIP details, add reply, adopt VIP, appraise and VIP question status. When one caller goes away it has to cancel and clear, but today cancel stops every pending request of that kind, whoever started it, and clearing empties the slot even when another caller now holds it. A leaving screen can therefore silence a live screen. Callers need a way to cancel only the requests they started and to clear the slot only while they still hold it.

Right now each start method on AnswerService passes its arguments to netImpl_, some only after a login or user check, and the request carries no record of who asked for it. Each cancel, such as cancelAdoptBestAnswer or cancelReportAnswer, calls the net layer's cancel for the whole key, and the header says that stops every pending request of that key. Delegates live in weak_ptr slots that screens set before starting and clear when they go away. That is fine with one user per slot, but several callers share a slot. If screen A starts a request and screen B then takes the slot and starts its own, A's teardown cancels B's request and empties B's slot. Adoptions and appraisals also update models and log analytics with no delegate set, so cancelling B's request loses those effects as well, not just a callback.

My fix is to tag each request with the caller that held the slot when it started. In AnswerService, a small holderOf helper locks the weak slot and returns the raw address as const void*, or null when the slot is empty. Every start passes that to the net layer, which stores it in Pending as holder. The new parameter defaults to nullptr there, so other callers of the net layer keep compiling. Then I add holder overloads. cancelX(holder) forwards to netImpl_->cancelForHolder with the matching key constant. clearXDelegate(holder) resets the slot only if it currently locks to that same pointer. The existing no-argument cancels, and cancelAllPraiseUserAnswer, remain as they are for callers that really do mean everything.

I considered changing the existing cancels to take the holder implicitly from the slot. That gets it wrong exactly when it matters: by teardown the slot may belong to someone else. Making each slot a list of delegates would be a much larger change to every report path. I also chose not to store the weak_ptr itself in Pending. An opaque address keeps the net layer free of the delegate types and is enough for an identity check.

There are edge cases to keep in mind. The holder is captured at start, so a later change of slot owner does not move an in-flight request to the new owner, which is what the header comment promises. If the slot is empty at start, the request records null and no real caller can cancel it by holder. Whether cancelForHolder treats a null holder as matching those requests needs a look. Pointer identity relies on the same base type on both sides. holderOf casts a Delegate* and the cancel receives a const Delegate* of the same kind, so a class implementing several delegate interfaces still compares the right subobject. A destroyed caller's address could be reused by a new object, but teardown normally cancels before destruction, so that is probably harmless.

Other pieces have to move with this. The net layer needs the holder parameter on every start, a holder field in Pending, the public key constants this file names, and cancelForHolder itself, which must drop only the matching pending entries of that key. The AnswerService header needs the twenty declarations and an updated comment. Screens should switch their teardown to the holder forms, which I still need to go through.

Tests should check these cases. A starts, B takes the slot and starts, then A calls cancel with itself: B's request still reports to B. A's clear leaves the slot pointing at B, while B's clear empties it. A request started by A is no longer reported after A's holder cancel. The plain cancel still stops everything of its kind. For adoption and appraisal, a request left running by another holder's cancel still updates the models.